Checking whether an archive's directory lists an entry that extracts to a given path cleans and joins every entry name, which is slow for large packages. It should skip names that cannot match, and names whose ':' extraction writes as '_' must still be found.

Today `listsEntry` runs `entryPathComponents` on every central-directory name, joins the components with '/', and compares the result with the wanted path, ignoring case. I want to skip most names cheaply. Cleaning replaces characters one for one in a name's last component, so I only clean names whose raw last component has the same length as the wanted one and, once run through `normalizeFilename`, matches it ignoring case. Everything else is passed over. I reject the obvious shortcut of comparing the raw last component directly. It would quietly drop names where extraction turns ':' into '_', and that would change the answer.

The existing loop over "META-INF/signatures.xml" does not cover replaced characters, so I am adding a case to this test. The test looks up "META-INF/a_b.xml" in three archives. It must be listed when the archive holds "META-INF/a:b.xml", which shows the filter normalises before comparing. It must be listed when the archive holds "META-INF/a_b.xml" itself. It must not be listed for "META-INF/a:bc.xml", whose last component has a different length.